When an experiment file is refused, the reason comes only as an English sentence. The start-up dialog then shows that English text inside a Russian message box, for example "there is no such file". The front ends need a reason they can word in their own language, with details such as the bad column count. The English wording should stay available for logs and tests.

Today CheckExperimentFile reports a refusal by writing a fixed English string through its `why` pointer, such as "shorter than the 124-byte header" or "the header's column count is outside 0..43". ExperimentFileProblem returns that kind of string. The start-up dialog pastes it straight into its message box. A UI cannot translate free text reliably, and the column count that was actually read is lost. So I am replacing the string with a fault code plus a value: an enum covering bad name, bad extension, missing file, cannot open, text too short, short header, bad signature, bad column count and bad last time, and a small struct that carries the count for BadColumnCount. One function finds the problem and another describes it in English. ExperimentFileProblem stays as the composition of the two, so existing callers and the old string checks keep working. The 1024 magic number for text files becomes a named constant, because the UI wording will probably want to quote it.

The dialog then words the fault in Russian through a separate UI helper. Its test expectations change to Russian text, including the "(-1)" count. In the scan test I want to pin down each fault against the fixture files already built there: a negative count gives the value -1, an over-large one gives 44, a malformed name gives BadName, and a nonexistent path gives NoSuchFile. The description must be empty exactly when there is no fault.